When a pupil takes the same test more than once, the class results list every attempt as if it came from a different pupil. The pupil count, averages and other class statistics are inflated and skewed. Names typed with different case or extra spaces, such as " AYŞE " and "Ayşe", should count as the same pupil. Only the most recently added result for each pupil should count toward the statistics. The earlier results should stay visible in the table, clearly labelled as repeats that are not counted, so the teacher can spot them and delete them.

Today `fillClassTable` builds one row per stored result. The row label is `shownName(row.name)`, blank names show as "(adsız)" in italics, and nothing relates rows to each other. Anything computed from `m_rows` therefore treats two attempts by the same pupil as two pupils. The summary label starting with "Öğrenci:" is the visible symptom, since it counts results, not pupils.

I want two pieces of information per row. The first is how many results share that pupil's name. The second is whether this row is the one that counts, meaning the last one added. I plan small helpers, `sameNameCounts` and `countedRows`, in a pupil-name module, so the table and the statistics use the same matching rule instead of each comparing names its own way. Matching ignores surrounding spaces and case. Turkish letters need a look: "AYŞE" and "Ayşe" should fold together, and I should check how the dotted and dotless I behave under the folding I choose. Blank names probably should not be grouped as one pupil, because several unnamed results are not evidence of one person.

In the table, rows that are not counted get the suffix " (tekrar, sayılmadı)" on the name, appended to the shown name rather than replacing it. The stored sort value stays `row.name`. Every row of a group with more than one result gets a pale yellow background and a tooltip giving the count and saying only the last added one is counted. That includes the counted row, so the whole group stands out together. I keep the rows rather than hiding them, because the teacher has to be able to select and delete the stale attempts, and the delete prompts work on shown rows. The statistics code in the window also has to start honouring the counted flags.

The test gains a fourth stored result, " AYŞE ". Its answers index wraps with modulo 5 so it stays within `kAnswers`. The test checks the following. The first row now reads "Ayşe (tekrar, sayılmadı)", and "(adsız)" still sits in row 1. Cancelling a delete leaves 4 results. Deleting Bülent leaves 3 stored and 3 shown, yet the summary still starts with "Öğrenci: 2 ", which proves the repeat is not counted. Finally, select-all asks about "Seçilen 3 sonuç", deletes everything, and reports "3 sonuç silindi.".